Printing a card from the preview uses its own rendering path instead of the editor window, so what gets printed can differ from what the editor would print. The card should be printed through the editor window. It must still get a printer of its own per job, so the duplex choice never sticks to the system printer. The card must come back to the renderer unchanged afterwards. Separately, the remark-filling tests and the output tests each carry a near-identical copy of the same pupil, class and card setup. That setup should live in one place so the two test files cannot drift apart.

Today, when a `DruckAuftrag` has no `drucker`, `MitEditorFenster` fills one in that creates a fresh printer with `neuerDrucker()` and hands the document straight to `druckeDokument` with the page range and duplex flag. The editor window is never involved. I want the print to run through the editor window. The card is moved into the window's text control, keeping paper size and margins, and printed from there. Afterwards the card is moved back into the renderer's document, and the window closes without asking.

Moving the card in and out means taking content from it, so the callback can no longer take a `const richtext::Document&`. The `drucker` signature becomes a non-const reference. Every fake printer in the tests has to follow, including the one in `PdfUndDruckInPdfListe` that reports "Papierstau". For the round trip I'll use a small RAII object rather than paired calls around the print. The card then goes back and `TxGeaendert` is reset even when printing fails or returns early, so a failed job cannot leave the card stranded in the window or trigger a save prompt. The old page-copying helper folds into that object's constructor.

The output test file builds its own fixture. It has a temp dir as `DatPfad`, class "5/6a", pupil "Meier", `DruckPos` 3, and `teile[1]` set. It also has `datei`, `gelesen`, `karte` and `zelleSetzen` helpers. The remark test file has almost the same fixture with class "7/2", pupil "Beispiel" and `DruckPos` 12, plus a free `vorlage` function that also takes paragraphs after the table. I'll pull the common part into one shared fixture header that both files derive from. `karte` will take the optional trailing paragraphs, and a free function will build the same table into a bare `richtext::Document` for the `Platzhalter` test, which has no fixture. `Ausgabe` keeps only what is specific to it: the `ScriptedDialogsGuard` and a `bloecke(schulart)` helper. That helper sets `dreiBemerkBloecke`, the school type, `teile[8]` and `teile[14]`, and the two-cell card, which the Gymnasium and Realschule write-back tests each repeat today.

Since the shared fixture takes the remark file's values, the output expectations change with it. The PDF lands under `Zeugnisdokument_7-2/J_7-2_12_Beispiel.pdf`, and `PdfListe` reads "7/2 Beispiel\r\n", both before and after the failing printer. I should check that `gelesen` and `zelleSetzen` still exist in the shared fixture with the same behaviour, since the write-back tests rely on them.

The print tests on the whole-class flow repeat the G10 subject table and the GYNJ_ form setup three times, so a `gymnasium10()` helper covers them. One of those tests currently sets only `ZF_FAECHERZEILEN` 18 on the form, while the other two also set 20 and 12 for `ZF_ZEICHEN_FACH` and `ZF_ZEICHEN_NOTE`. With the helper it gets all three, and I still need to confirm its expectations hold with those character limits.

The tests should pin down the following. A failing printer is called exactly once, with duplex off for a one-page card even when the job asked for duplex. `DruckLaeuft` goes back to 0, the pupil stays out of `PdfListe`, and exactly one message starting "Fehler beim Druck" and naming the printer's error is shown. The preview test that writes remarks back should still pass once the default printer goes through the window. That shows the card returns intact to the renderer.